When settings or the message list cannot be saved as the program ends by a signal or with the session, it still exits as though all went well. Scripts and session managers should see a failure status. Also, away-message links should report plainly when no program handles aim: addresses.

Right now main builds a default XdgOpener and returns whatever QApplication::exec() returns. That status says nothing about whether the final save worked. MainWindow's shutDown is becoming a bool, and the window gets a savedAtExit() flag. The flag is false only when the run ended by a signal or with the session and something could not be saved. After a normal close the user is offered another try through the dialogs instead. So main keeps exec's status when the save worked and returns 1 otherwise. I keep exec's status rather than always returning 0, so any other non-zero exit is not hidden. A signal probably ends the run through the same event-loop exit, so I will confirm that this return is actually reached on that path.

The opener now takes a predicate that says whether an aim handler is registered. main passes desktop::aimHandlerRegistered, which needs the AimHandler include. With that, the opener can tell the user once that no program is set up, instead of failing silently. The benchmark constructs its opener the same way. The desktop test should pin down a few things: only one xdg-open runs at a time, only the newest waiting link is kept, and each kind of problem is reported once. The window test should check that each failed save is reported once per file.